The duty-cycle calculation takes its decimal separator from the catalogue location, not from the user's locale. Regime cells should be read, catalogue tables opened, and range messages formatted with the separator the caller supplies. Otherwise entered numbers and catalogue values can be misread.

Today computeDutyCycle reads catalogue.decimalSeparator. It passes that value to readRegimes when parsing the user's cells and to outOfRangeMessage when wording a refusal. The catalogue tables navrtke and vretena, and the tiposlon lookup through readMountingCoefficients, are opened with the catalogue location alone, with no separator passed beside it. The separator is therefore tied to where the catalogue lives rather than to the user's locale, even though the header comment says the texts are read in the user's locale's separator. I will add a std::string_view decimalSeparator parameter and use it for readRegimes, outOfRangeMessage, every openCatalogueTable call and readMountingCoefficients. I will also update the header comment.

Keeping the separator inside CatalogueLocation would be simpler, but it mixes a locale concern into a location. The sibling entry points (sizeNewScrew, checkExistingScrew, listCatalogueScrews, nutSpeedDiameterLimit) are being given the same parameter, so every caller of computeDutyCycle needs a look. A test should use a comma separator: "1,5" must parse, and a non-number or out-of-range refusal must still name the cell and show the limit with that comma.